CIF files written with DDLm-style dotted tag names, such as "_cell.length_a", "_atom_site.fract_x" or "_space_group_symop.operation_xyz", are not recognised today. The importer only knows the older underscore names, so such a file is treated as having no atoms. Some programs also write symmetry operations with decimal translations, like "x+0.5,y+0.5,z+0.5", and these are rejected as invalid operations. Both forms are common in files from current software. They should open exactly as their traditional equivalents do, with the cell, the listed operations and the atom positions all read correctly.

At present `FirstBlockWithAtoms` walks the document's blocks and returns the first one where `find_values("_atom_site_fract_x")` finds an item. All later lookups probably use the same underscore spellings, so a file whose tags are all dotted never matches and the import fails. In `ReadOperations`, each string in the operations column goes to `RSymOper::Read`, and any text it refuses raises an `RFormatError` naming the operation. Judging by that behaviour, `Read` expects fractional translations and refuses "0.5".

I could add a dotted alternative at every lookup. That spreads through the whole reader and is easy to miss in places. Instead I will rewrite the tags once, as each block is examined, turning every '.' in pair tags and loop tags into '_' so the existing tag set works unchanged. The rename runs in `FirstBlockWithAtoms` on every block it visits before the atom check, so all later reads see the rewritten names. Replacing every dot in a tag is acceptable here, because the categories and attributes we read do not otherwise contain dots.

For operations I keep the current parse first. Only when it fails do I retry on a copy where common decimals become fractions. That way files that already parse behave exactly as before. The table needs care with ordering. Longer spellings such as "0.8333333" must be replaced before shorter prefixes like "0.8333", or a trailing "333" would be left behind. "0.5" goes last, since no other entry contains it. The search resumes from the replacement point, and the fraction texts contain no decimals, so the loop ends. I cover 1/6, 1/4, 1/3, 1/2, 2/3, 3/4 and 5/6 at several precisions. Anything else still fails with the same error message. I need `<algorithm>` for `std::replace` and `<cstring>` for `std::strlen`.

The test should write a small cubic cell with only dotted tags. It lists the operations "x,y,z" and "x+0.5,y+0.5,z+0.5" and one Fe atom at the origin. The file should open and give two atoms, and the second atom's x should be 2, which is half of a = 4. That checks both the tag handling and the decimal translation.